Building link shapes for many link codes searches the whole shape index from scratch for every code. When the codes come in ascending order, this repeated full search is wasted effort. Lookups should get cheaper for ascending runs of codes, while every result stays the same.

Right now `LinkShapes` calls `weq::SearchFirst` over the whole index for each non-dummy code. Nothing is assumed about the index order, so nothing from one lookup helps the next. When the codes are ascending and the index is sorted, I can start the next search from the last lower bound, probing forward in growing steps and then halving. A run then costs little more than a walk through the index. The catch is that this is only correct if the index really is ascending, and an index file's order shouldn't just be trusted. So `SHAPE_OpenShape` checks it once, next to the existing agreement check, and stores the answer in a new `indexSorted` field.

That field takes the 4 bytes of padding after `indexCount`. The struct size and the other offsets stay as they are, and the static_assert pins offset 4. The scan also rejects NaN codes through the self-comparison `code == code`. When the index isn't sorted, lookups fall back to `SearchFirst`. A code lower than the previous one restarts the search from 0.

A test should check two cases. With a sorted index, ascending, descending and mixed codes, plus duplicates, must give the same entries as `SearchFirst`. With an unsorted index, the result must still come out right.